Text that comes from a file or a radio image (tags, serial numbers, settings values, backup labels and paths, import lines, error messages) reaches the terminal raw in some commands and is escaped differently in others. It should always be escaped, one way everywhere. diff should also reject an unknown section as show does.

Today info escapes with its own Text, as \u00XX. Settings show and get use Printable, which gives \xNN instead. Backups, the import change lines, the import summary and detail, and CliError escape nothing at all. I want one TerminalText declared next to CliError, taking a string_view so an embedded NUL is escaped rather than ending the text. I'll keep the \u00XX form and the doubled backslash, and drop both local copies. A `lines` flag keeps line feeds for the import detail, which goes through PlainLines first. CliError applies the escaping itself, so no caller can forget it.

show builds its list of sections inline. diff needs the same list, plus groups and channels, so a shared SettingsSections avoids a second copy. Tests should check that 0x1B in a tag prints as \u001b, that a backslash prints doubled, that a multi-line detail keeps its breaks, and that diff with an unknown section fails with that list.